When close corners are suppressed, the neighbour scan stops at the first block line. A corner just past a block boundary is therefore never compared with its neighbours, even when it is close enough that it should be. The scan should carry on across block lines, so that suppression treats corners on either side of a boundary the same way.

Today scanFrom walks from corner c in direction step for up to kCloseCornerScan records. It stops when the index leaves the path, and it also returns as soon as r[idx].isBlockLine() is true. Because of that, a corner in the next block is never reached, and close corners sitting on either side of a block boundary never affect each other. The fix is to stop treating a block line as a terminator. It becomes one more non-corner record, so the existing type != kCornerPoint check skips it and the walk goes on. I update the function comment to match.

The scan limit still counts every record walked, block lines included, so a boundary uses up one step of the budget. The two path-end checks stay unchanged. Callers that rely on the scan staying inside a block probably need a look.

A test should put two close corners on either side of a block line and check that one of them is suppressed. A second test should show that the walk still stops at kCloseCornerScan and at both path ends.